Closing everything (Globals::closeAll) can destroy the batch a step is working on. This happens when the step's background process has already gone but the step's code has not yet returned. Closing should be refused, with the usual warning, until that code has returned.

Today closeAll refuses only through refuseWhileStepRuns, which probably looks at the held background process alone. A step's code can outlive its process: it deletes the process and keeps running on the batch. A close in that window goes ahead and frees the batch under the running code. I will make closeAll refuse when isBackgroundProcessRunning() or isStepCallRunning() is true. It logs "Another background process is already running" and returns false. I write the condition directly rather than widening refuseWhileStepRuns, because that helper probably has other callers whose behaviour I should check first.

Step code entry points have to mark themselves, and runSfmSteps in openBatchYmlFile needs a StepCall. The test in ClosingEverything holds a StepCall with no process. It checks that closeAll returns false, that the log contains the warning, and that both batches remain.